Two places describe a page's settings: writing a spooled page's header, and saving the device context's own settings before a spooled job is replayed. Each copies the same five fields by hand, so the two can drift apart, and a field added to one may be missed in the other. There should be one description of a page's settings that both use. What the header holds, and what replay puts back, must not change.

Today EndSpoolPage fills SPOOL_PAGE_HEADER field by field. It takes ResolutionId, PageGeometry, the low byte of PageMode, SourceCode, and a Layout made of PagesPerSheet ORed with the JOB_REDUCED bit of JobFlags. ReplaySpooledJob keeps its own separate locals for the same values, plus Copies, and writes them back one by one at the end. I plan to move the header fill into a function that takes a const PDEV, DescribeSpooledPage, and declare it in the header next to EndSpoolPage. EndSpoolPage keeps setting BandWidth and Lines itself, since those come from the spooling pass rather than from the page's settings. ReplaySpooledJob can then describe its own page into a header and keep Copies on the side, because copies are not part of the header.

The catch is PageMode. The header stores only its low 8 bits, but the old replay code saved and restored the full DWORD. Whatever restores the page from the header, probably RestorePage, needs a look to make sure it does not drop any high bits of PageMode. It also has to split Layout back into PagesPerSheet and the JOB_REDUCED bit while leaving the other JobFlags bits alone. A test should run a replay and check that every setting of the device context, Copies included, matches what it was before.